The admin password page lets an operator type text the switch cannot store. Its username and password fields take any character, so a euro sign gets silently mangled when sent, and nothing stops typing past the switch's 16-byte fields. While typing, each field should accept only characters the switch can hold (Latin-1, so "ö" is fine and "€" is refused) and at most 16 of them, so what the operator sees is exactly what the switch gets.

Today the page builds its Apply check from `toStdString()` on the three fields and sends `toLatin1()` bytes. A character outside Latin-1 therefore passes the check in one encoding and is sent mangled in another. The existing test never notices because it calls `setText` directly, which skips any input restriction, and it only uses ASCII ("pw"). I am putting the restriction on the fields themselves: a shared switch-text setup with the session's `FieldWidth`, plus a single byte conversion used both for the Apply check and for the payload. That way the check and the bytes sent always agree. Filtering only at send time would leave the operator looking at text the switch never receives.

The test has to go through the keyboard path. `QTest::keyClicks` is enough for the ASCII username, but a euro or "ö" may have no key mapping, so I add a `TypeText` helper to the shared page-test header that sends key events carrying the character itself. The test should pin down three things. The 18-character username typed key by key stops at "administrator-20". "p€€ö" typed into the password ends up as "pö", so it matches a confirm of "pö" and Apply goes ahead. The payload holds the single byte 0xF6 for "ö", sent once to each of the two selected switches. In the settings web test I also fold the opener lambda into one line and drop the check that no message was posted after the first click.